The process-inspection helpers report only memory and tree-wide CPU time. Callers watching a process tree also need its open file descriptor and thread counts, a process's command line and parent, and its own CPU time, so leaks and runaway children can be spotted and labelled.

Today this header offers memoryOf for a set of pids and a CpuMeter that accumulates CPU time across a tree, keeping a process's last reading after it exits. Nothing answers per-process questions: who a process's parent is, what it was launched with, how many threads and descriptors it holds, or its own CPU usage at a given moment. I am adding handlesOf, summed over pids like memoryOf so callers can treat a tree the same way, plus commandLine, parentOf and cpuTicks for single pids. These are plain reads from /proc, reusing the existing statFields helper for the stat fields rather than extending CpuMeter, which is about history, not snapshots.

Processes vanish between listing and reading, so each function needs a defined "gone" value. commandLine returns an empty string, parentOf returns 0, and cpuTicks returns -1. handlesOf just skips what it cannot open. I will document those values in the header. The command line has its NUL separators turned into spaces, so the trailing NUL probably leaves a trailing space. Tests should pin the thread and descriptor counts of the current process, a known parent, and the gone values for a reaped child.